The Windows code that turns UTF-16 text into the system ANSI code page does its own WideCharToMultiByte sizing and conversion. Other code already converts between code pages. The goal is one shared conversion path, so this function behaves the same as the others and the logic is kept in one place.

Right now utf16ToSystemText returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice: the first call gets the needed byte count, and it returns empty if that count is not positive. The second call fills a buffer of that size. The surrounding work is pulling duplicated helpers into shared homes, such as fnv1a and hexDigits moving into a text module. This conversion is one more copy of the same pattern. I'll include os/code_page_win32.h and have the function just return codePageFromUtf16(CP_ACP, text), with no private sizing logic.

The shared helper probably covers the empty-input and failure cases the same way, but I still need to check that it returns an empty string on both paths. Otherwise callers would see different results. A test should convert an empty string, plain ASCII, and a non-ASCII character that the active code page can represent, and confirm the result is unchanged from before.